The engine's single steps, such as copying file data, verifying a JPEG or running the converter, still lean on a process-wide host and run state that tests have to install with a global setup call before each test. Steps should instead take the run they belong to as an explicit argument, so that each test builds its own self-contained run with a recording host and passes it in. This removes hidden shared state between tests, makes each step's dependencies visible, and lets diagnostics be collected by the host instead of being scraped from standard error.

Today the file-copy tests set up a RecordingHost member and, in SetUp, call test::use_host(host), which resets the engine's global run state and makes that host the engine's host. copy_data then takes only the input and output descriptors and reaches the stop check and host through that global. The other engine tests follow the same pattern, and some capture standard error to see what a step said. Once steps take the run as a parameter, that global setup has nothing left to install, so every fixture has to change the same way.

In this fixture I drop the SetUp override and the standalone host, and hold a test::StepRun instead. It bundles the recording host, a disk writer, a folder source and the Run built from them. I keep the name host as a reference to step.host so the existing assertions still read naturally. Member order matters here: step has to be declared before the host reference that binds to it, and dir can stay first because nothing in step depends on it. StepRun's default request is empty, which is fine because copy_data never looks at the card folder. Each copy_data call then gets step.run as its first argument.

The behaviour under test does not change. A file copied in blocks still comes out whole with the right written count. A pipe that the kernel cannot copy from still falls back to the buffered path and delivers all 1500000 bytes. Reading a directory still reports read_failed with EISDIR, and writing to /dev/full still reports write_failed with ENOSPC. The tests should keep pinning exactly those outcomes, now with the run passed in explicitly instead of installed globally.